Screens that use UIKit-level classes or the widget library fail when they are built from their class names, because those classes are never registered at startup. Every app launch should make these classes available by name, the same way the core kit classes already are.

Right now registerAppClasses registers the web view class and the CoreKit and CoreKitII classes, then walks a fixed list of app classes such as Utility, PassbookModel and AppDelegate. Nothing registers the UIKitII set or the widget classes. So any interface file or class-name lookup that names one of them probably fails to resolve. The fix is to call vk::registerUIKitIIClasses, vk::registerWidgetClasses and vk::registerWidgetsIIClasses right after the CoreKit calls, which means adding the matching includes.

I could register these in main or in the new program-level registerAllClasses. But registerAppClasses already owns the kit-level registrations, and app's own classes depend on them. Putting them there keeps them ahead of the app class list. It also keeps them ahead of later modules like home, which run afterwards and replace app's placeholder screens. One open question is whether any widget class shares a name with an app class. If so, registration order decides which one wins, and I still need to check that. A test should build a widget class and a UIKitII class by name after registerAllClasses and confirm that a home registration still overrides an app placeholder.